When a JPEG can't be installed because its converted temporary bitmap (~scxtmp.bmp) cannot be written in the save folder, a wallpaper change should not simply fail. It should report the problem, naming that file, and move on to the next picture in the catalogue.

Non-BMP pictures go through a conversion step that writes a temporary bitmap named ~scxtmp.bmp into the save folder before installing it. If that write fails, for example because a folder already has that name, ChangeIt probably treats it differently from an unreadable picture. The FailingPictures tests cover unreadable pictures, where a change skips ahead to the next one. A failed save should behave the same way: write a message to stderr that names ~scxtmp.bmp, then try the next picture. It should not stop, and it should not install nothing. I still need to check in the conversion path how a failed save is currently reported back to the caller.

The test uses a folder named ~scxtmp.bmp in save/ to make the write fail without any platform tricks. It starts with Mode=0 and LastIndex=-1 so a.jpg is first. It asserts the catalogue order, then captures stderr around ChangeIt. It expects b.bmp to be the only installed picture, LastShown to be b.bmp, and the message to mention ~scxtmp.bmp.